Every sample a score builds is stored at the kit's full 44100 Hz rate, so a module can't keep some instruments smaller. Score writers want to ask for a sample at 22050 or 11025 Hz. The header comment describing the score language should list that setting and its allowed values.

The change to this file is only the language reference at the top. That comment lists the sample statement's extra settings as volume, vibrato, vibspeed and vibrise. The reader now accepts rate, limited to 44100, 22050 or 11025, and rejects any other value from 0 to 44100 with the message "a sample's rate is 44100, 22050 or 11025". BuildSample downsamples the voice's sound by the matching factor, so the doc has to name the setting and its three values. Otherwise a writer only finds them through that error.

I split the sample line across two comment lines because adding rate makes it too long. The continuation is aligned under the description column so the table stays readable. I give the values in Hz, which is the unit the reader checks against. I say nothing here about filtering or loop scaling, because that belongs in the sound code, not the syntax summary. There is nothing here to test. Any test belongs on the reader: that rate 22050 parses, and that rate 30000 fails with the message.